In modulus mode the surface height is |F(Z)|. Near poles or fast growth it runs far past the z range and gets cut flat. Small values squash against the floor. Users need a way, in mode 3, to show the modulus on a logarithmic height: the z interval read as powers of ten, the scale labelled that way, and a zero of F sitting at the lower end. Other display modes should ignore the setting. It has to work both in the window and from the command line.

Today ReduceValue takes only the complex value and the display mode. Its default branch returns sqrt(fabs(re²+im²)) in long double inside rt::Checked. The fill clamps that result to zLow..zHigh. FillSurface takes the formula, mode and point count as separate arguments, so a new per-request option has nowhere to travel. I add a logHeight parameter to ReduceValue, defaulting to false so existing callers keep their behaviour. FillJob gets a matching field, and FillSurface takes the whole SurfaceRequest. That way the window's Scene, the CSV path and PrepareSurface all pass the same request. I also thread an optional done counter through PrepareSurface and FillSurface.

For the log branch I use std::hypot rather than squaring. A modulus like 1e3000 fits in long double but its square may not, and hypot keeps it finite, so log10 gives 3000. A zero modulus would make log10 raise a divide-by-zero fault, and rt::Checked probably turns that into EMathError. So I return minus infinity explicitly for zero. The existing clamp against zLow then puts it at the lower end without any special case in ComputePoint. The other modes leave logHeight unused, so phase or real part with the flag stays unchanged.

Tests should cover log10 of |3+4i|, a tiny 1e-300 value giving -300, a value beyond the double range, zero giving minus infinity, and the real part ignoring the flag. They should also include a fill test with z from -1 to 1: 0 goes to -1, 1 to 0, sqrt(10) to 0.5, and 100 to 1. Separately, the plot needs a log-scale-z switch for its axis labels, set only in modulus mode, and the CLI needs a --log flag.